The test TSA server defines its own private RAII aliases for OpenSSL types: the timestamp request and response, BIO, CMS content info and ASN1 integer. These repeat ownership wrappers that the shared openssl layer already offers, or should offer, to the rest of the codebase. As a result, two spellings exist for the same handle, and the test code can drift from production in how those objects are freed. The test server should use the project's shared openssl handle types for these objects. Its behaviour, including the fault injection for digest and nonce, must stay exactly as it is.

Inside its anonymous namespace, the test TSA server declares local CHandle aliases: Response over TS_RESP, Query over TS_REQ, Bio over BIO with BIO_free_all, Cms over CMS_ContentInfo, and Integer over ASN1_INTEGER. They are used in three places. In altered, the incoming query is parsed with d2i_TS_REQ and, for the WrongNonce fault, an ASN1_INTEGER nonce is built. In resign, the TST_INFO is wrapped in a memory BIO and re-signed into a new CMS. In TsaServer::answer, a BIO is built over the query and TS_RESP_create_response is called with it. Context, Object and Certificates are also local, and Certificates already points at openssl::CertificateStackHandle, so there is precedent for pulling from the shared layer.

The reason for the change is duplication. These wrappers are general-purpose, and production code that handles timestamps and CMS probably needs the same ones. Keeping private copies means two names for one concept, and a quiet risk that a deleter differs. For example, BIO_free_all and BIO_free are not interchangeable for chained BIOs. Switching to openssl::TimestampQueryHandle, openssl::TimestampAnswerHandle, openssl::BioHandle, openssl::CmsHandle and openssl::IntegerHandle gives the test one source of truth.

I could keep the local names as aliases of the shared ones, which would leave call sites untouched. That keeps a second vocabulary alive for no gain, so I'll spell the shared names at the use sites and delete the local ones. I'll leave Context and Object local for now. TS_RESP_CTX and ASN1_OBJECT may not have shared handles yet, and adding them is a separate decision.

I still need to confirm that the shared handles exist in the openssl layer, or add them there. Each must use the same deleter as the alias it replaces: TS_REQ_free, TS_RESP_free, BIO_free_all, CMS_ContentInfo_free and ASN1_INTEGER_free. They also need the same construct-from-pointer, get() and boolean-test interface, because the code relies on `!request`, `!cms` and `!response` checks. If BioHandle uses plain BIO_free instead, the single memory BIOs here would still be fine, but I want to verify the deleter rather than assume it. The header providing them must be included in this file, probably already there via CertificateStackHandle.

The existing TSA tests are the right pin. A normal stamp must still verify. The digest fault must still produce a mismatching imprint, and the WrongNonce fault must still produce nonce 12345. An impostor re-sign must still yield a CMS signed by the wrong party. Running them under a leak checker would show that ownership did not change.